When a clean is killed after it has kept a path's own copy as a version but before it replaces that copy, the next run keeps the same file again. This leaves duplicate versions. Keeping the same file at the same time twice should produce one version and report the same name both times.

Today KeepAsVersion tries sequence numbers for the recorded path and time. Whenever VersionPathIn gives a name that is not missing, it moves on to the next sequence. A rerun after an interrupted clean therefore finds the earlier version's name taken and keeps the very same copy under a new sequence. The copy is probably still linked from the first name, so it is the same file on disk. Comparing contents would be slow, and it would also be wrong, because two distinct copies can be equal. So I compare file identity instead. When IdentifyFile succeeds for both the existing version and current, and the two share device and index, I report that name through kept and return success. If either lookup fails or the identities differ, the loop keeps its old behaviour and tries the next sequence.

A unit test should call KeepAsVersion twice with the same entry and time. It should check that both calls give the same name and that VersionsOf lists exactly one version. A process test should kill cleans at random moments while they turn copies into versions. Afterwards each path must keep its newest copy and its earlier version, with no leftovers.